Plotting an inequality region over a fine grid is slower than it needs to be. On its first pass, every cell centre is evaluated through the full coordinate path, so each centre's x and y are rounded and transformed again. Yet all cells in a column share one x, and all cells in a row share one y. The work should scale with the formula evaluations alone. The results must stay exactly the same: the same cells are marked, and progress and cancellation behave as before.

Right now CalcInequality calls grid.Centre(i, j) for every cell. Centre calls Holds, and Holds calls f_.At(x, y). At applies Round12 and the axis transform to both coordinates and only then runs the formula. For an nx by ny grid, that means nx·ny x-transforms and nx·ny y-transforms, even though there are only nx distinct column centres and ny distinct row centres. TGridFunction now offers ArgumentX, ArgumentY and Value, so a caller can transform once and evaluate many times. The field sampler is moving to that pattern too.

I'll replace the per-cell Centre with a per-column Centres(i). On first use it fills rows_ with ArgumentY of each row centre, sized through ResizeSamples like the other buffers. It then transforms the column's x once and loops j over Value(x, rows_[j-1]). Caching the rows once per grid, rather than rebuilding them per column, is the real gain.

The finiteness and sign test becomes Satisfies(v), which is shared by Centres and by Holds. Holds still serves the boundary refinement through At, which keeps its old behaviour. The values must match bit for bit: At is now defined as Value(ArgumentX, ArgumentY), so the inputs are the same. The loop in CalcInequality shrinks to one call per column. Progress is still reported per column, and cancel still clears values.

A test should compare the codes the old per-cell evaluation gives with the new ones, on a transformed (e.g. log) axis, on a formula that fails in places, and on both the less-than and greater-than cases. Those cases probe the cached arguments and the failure and sign handling.